The alarm window says nothing to the rest of the program. If there is no audio device, alarms arrive silently and only the alarm window could tell the operator. Acknowledging an alarm leaves no trace on the main window. "Reconocer todas" clears everything on one click, with no confirmation.

I want three things. A lasting "no sound" notice should appear on the main window's alert strip next to whatever the connection is reporting, and go away when sound is back. The acknowledged alarm should be named on the main window's status line. The confirmation question should use the same message box as the rest of the main window.

Today `Form1` owns a `CajaAviso`, a `CajaTexto` wrapped around the `aviso_` label. Its `ponerTexto` puts one text on the label, copies it to the tooltip, and shows the label only while the text is not empty. It calls `colocarFranja` through the `ajustar_` callback, and only when the text actually changed. There is a single owner of that text: the connection side (the "road") writes it and clears it. The alarm window is built with the bases, the clock and the workstation name. Its only link back to `Form1` is the `cambio` signal that updates the "Alarmas (n)" button.

The alarm window now has two new things to report. One is whether the siren can be heard. The other is which alarm was just acknowledged. It will also ask the operator before "Reconocer todas", so it needs a `CajaMensajes`. I pass it the `mensajes_` that `Form1` already holds. The tests answer through that box, and the window keeps its own box when none is given.

The no-sound notice is the awkward part. The easy move is to call `cajaAviso_->ponerTexto` from a slot, but the road calls `ponerTexto` whenever its own state changes. It would overwrite the notice, and the notice is lasting: it holds as long as there is no device. The reverse problem exists too: clearing the notice would wipe out a connection message. So `CajaAviso` has to keep two separate texts. `ponerTexto` stays the road's entry point and sets only the road's part. A new `ponerPropio`, used only by `Form1`, sets the windows' own part. Both go through one `mostrar` that joins the non-empty parts, the road's first, separated by "   |   ". It then applies the same unchanged-text check, tooltip, visibility and `ajustar_` call as before. `texto()` still reads the label. With only one part set it returns that part alone, which is what the test checks against `kSinDispositivoAudio`. I keep the class in this file but move its definition ahead of the constructor, so it reads before its first use in `make_unique`.

Edge cases. An empty road text must leave the no-sound notice showing, and an empty own text must leave the road's text showing. When both are empty the strip hides. The strip is refitted only when the joined result really differs, so a repeated signal costs nothing. Because `etiqueta_` is a `QPointer`, a label that is already gone makes `mostrar` do nothing, as before.

The wiring stays in signals so the alarm window knows nothing about `Form1`. Its `estado` signal goes to `cajaText4_->ponerTexto`, which is the status line. Its `sinSonido` signal goes to `cajaAviso_->ponerPropio`. The alarm window needs the matching changes: the extra constructor parameter, the two signals, its own "SinSonido" label, and the confirmation for "Reconocer todas". Those live in its own files.

The test should cover several things. A fake siren reports the missing device. The alarm window's "SinSonido" label then shows "Sin sonido: no hay dispositivo de audio", and `f.aviso().texto()` equals `kSinDispositivoAudio`. Clearing the fault hides the label and empties the strip. Acknowledging the fire alarm puts "Alarma reconocida: abonado 0777, Incendio, 14:27:13" on `text4`. "Reconocer todas" asks exactly one question and clears the list only after a yes. One more case is worth adding: a road message and the no-sound notice both showing, joined in that order, and each surviving when the other is cleared.